The program links libcurl, OpenSSL, libsodium and libarchive when it loads, so it cannot start on a machine that lacks one of them, even for runs that never fetch anything or update themselves. Making the HTTP client also sets up libcurl and its TLS stack, and start-up waits for that. I want the program to start without these libraries. Only the work that needs one should fail, with a clear error, when it is missing. Opening libcurl should happen when the first request is sent, so start-up does not pay for it.

Today the client calls curl_easy_*, curl_share_* and OpenSSL's SSL_CTX_* functions directly. HttpClient::create() runs ensure_curl_global_init(), reads curl_version_info to demand TLS support, 7.85 or later and an OpenSSL backend, then builds the share handle through CurlHttpClient::init(). All of that binds the binary to the libraries at link time and puts curl_global_init on the start-up path. I will route every call through a CurlLibrary object that curl_library() returns, declared in curl_library.h. The global init and the version and backend checks move behind that call, so create() only checks the CA file.

I will not open the library in create(), which would be the obvious spot. Instead ready() does it under a std::call_once on the first send(). It caches the Status, starting as "not opened", so a failed load fails that request and every later one with HttpErrorKind::Resources, and the load is never retried mid-run. init() moves into ready() and uses the library's share functions. send() still checks is_http_token on the method before ready(), so a bad method reports BadRequest without loading anything. curl_ is written only inside the call_once, and every later read follows ready(), so it needs no lock of its own.

The TLS hooks need care. on_ssl_ctx is a C callback that gets only a void*, so TlsCloseWatch carries the library pointer, and the callback reaches OpenSSL through it. SSL_CTX_set_msg_callback_arg is a macro over SSL_CTX_ctrl, so there is no symbol to look up. I call ssl_ctx_ctrl with SSL_CTRL_SET_MSG_CALLBACK_ARG and leave a comment naming the macro. The deleters for the easy and share handles and HeaderList now need the library, so they take it when they are built. A unique_ptr never calls its deleter on a null pointer, so a client whose library never opened can still be destroyed with an empty share_. The types that curl_handles.h used to provide have to come from curl_library.h. I also need to check any other caller of ensure_curl_global_init, since it no longer lives in this file.

The header's summary should stop saying the share handle carries DNS answers. Only TLS sessions are shared. It should also say that libcurl opens on the first request.

The updater gets the same treatment. minisign reaches sodium through sodium_library(). decode_public_key_base64 and decode_signature_base64 return the library's own error before decoding, rather than the generic invalid-encoding text. base64_encode cannot fail, so I write it by hand against RFC 4648's padded alphabet and it needs no library at all. bundle_archive passes an ArchiveLibrary reference into open_archive, data_bytes, measure_archive and the rest, and its deleters carry it too.

Tests should show several things. HttpClient::create() succeeds when libcurl cannot be loaded. The first send() then fails with Resources and the load error, and a second send() fails the same way without another attempt. A bad method still gives BadRequest. When the library is present, requests behave as before, including the close_notify truncation check on close-delimited bodies, which shows the msg callback argument reaches the watch. For base64_encode, RFC 4648 vectors should cover inputs of length 0, 1, 2 and 3, including the empty string and one and two '=' of padding, and decoding each result should give back the input.